A detached run's outcome reports its failure twice today: once as plain text and once as a stored exception. Code that explains the failure to the user has to rethrow that exception to learn whether the log-in was refused or the host key changed. When a run is refused before it starts, no exception comes with it, so no kind is known. The outcome should carry one failure that states both its text and what kind of failure it was, whatever its source.

Right now `DetachedRun::Outcome` holds a `QString failure` and the per-connection session a `std::optional<QString> failure`, and each holds a `std::exception_ptr cause`. `_ended` accepts only text. So when a controller's X frame says the run was not started, it passes `notStartedText` words and loses the reason. `causeOf` rethrows `cause` and hands the exception to `friendlySshError`, `isLoginRefused` and `isHostKeyMismatch`. If there is no exception, it falls back to wrapping the text in a `Failure`. The two fields can drift apart, and the text-only path carries no kind at all. I'll replace both fields with a single `std::optional<Failure>` in `Outcome` and in the session. `_ended` will take an optional `Failure`. That way `start` and `_followToEnd` pass `_session.failure` straight through instead of `value_or(QString())`. I'll also drop the `<exception>` include and pull in the failure header.

`notStarted` will build a kinded `Failure` for each X reason: incomplete script, missing run folder, no room (with the needed and free KiB attached), or plain not started. `causeOf` then reads `kind()` for login-refused or host-key-mismatch, and uses an empty `Failure` when none was told. Callers that still want text can use a helper that gives an empty string for none. The controller tests should build outcomes from kinded failures. They must check that a refused log-in still gets the login advice, both before the start and on the way back, and that a timeout still reads as no answer.